A long copy, move or delete run reports nothing but a line per item and a count after each, so a user waiting on large files cannot tell how many bytes are done, how fast the run goes or how long is left. A live progress display is wanted.

Today TOperationsThread walks Sources on its worker thread, logs before and after each item and calls Progress with processed and total counts. No byte figures exist, and nothing that a window on another thread could read mid-item. The byte sizes the comparison saw are already in Seen, so the planned total can be summed from them with a free helper next to SeenFiles. Progress within an item is best taken from the transfer itself: the file layer can add each copied chunk to a counter as it lands. So I am giving the thread two atomics, ItemsDone and BytesDone, which any thread may poll, rather than adding more log events.

At each item's end I set BytesDone to its value before the item plus the item's seen source size. That way a failed, skipped or deleted item still moves the count on by its planned bytes, and a partial copy is not counted twice. Negative sizes count as zero. Items beyond the end of Seen add no planned bytes. The CLI needs a meter and a progress line that poll these values, and a test should check the values seen at each item's start, including after a missing source.